The retiming passes still let a single-input LUT pass as a "wire" in some cases where it really holds a constant. Examples are a mask that ignores its one input, or one that reads the input only next to a tied input. Whether the wire inverts is also decided from mask bit 0 alone, and each family duplicates its own ad-hoc mask checks to patch over this. In those cases retiming can treat a constant as a register's value, or get the polarity wrong. The wanted outcome is one shared, correct answer to three questions. Is this cell a wire? Which input does it pass? Does it complement it? Callers such as the MRL register lookup should simply trust that answer.

Right now `is_wire_lut` only counts connected LUT inputs and checks the carry and extra inputs. That is not enough, so the MRL code carries its own `is_wire_lut_follower`. It takes the slot from `get_any_usage_as() - DB_DATA_A` and compares mask bit 0 with the bit at `1 << slot` to make sure the mask actually reads the input. The UVO code has a similar inline guard, and `holds_vcc_register` has its own loop. Polarity is worked out per family from bit 0, with a reversed-bits tweak for the 6-LUT. Each copy makes its own assumptions, for example that no tie elsewhere reads 1 and that the mask index lines up with the port.

I'm moving the decision into the shared base. The cell gets evaluated with its single driven input at 0 and then at 1, while the other inputs read what the written netlist gives them. Ties use their logical value, open inputs read 0, and any other driven input means no answer. A wire is a cell whose two outputs differ, and it complements when the output at 1 is 0. `is_wire_lut`, `get_wire_lut_input` and `is_inverting_wire_lut` all derive from that, so the follower check in `find_input_register` and `is_forward_push_candidate` becomes redundant and goes away. Once `is_wire_lut` fails, `find_input_register` returns null. In `is_forward_push_candidate` the wire-LUT check sits above the lines I touch, and I'd want to confirm it still guards that branch.

The MRL `is_inverting_wire_lut` call needs a look to make sure it now resolves to the base version. Tests should cover several cases: a mask constant over its input, which should be refused; an input read only beside a VCC tie; inverter versus buffer masks on the 6-LUT with reversed bits; and a buffer mask behind an inverted input.